Several problems show up around certificates and connection ends. When a server's certificate cannot be verified and the connection's authentication level forbids connecting without it, the user sees only a generic ended-by-user result instead of a clear explanation. A rejected certificate, a cancelled credentials prompt or a refused logon during automatic reconnection is retried instead of ending the session. Trusted certificates should be saved without two sessions writing the file at once, and that file should be readable only by the user. A connection cancelled at the moment it succeeds should be shut down cleanly.

Today `connectOnce` combines three things into one flag: `freerdp_connect` succeeding, `m_stopRequested` being clear, and `m_timedOut` being clear. When the engine connects but a stop or timeout has already been recorded, the function fills the outcome and returns false. Nothing shuts down what the engine just built. By then the channels and the drawing are set up, and they stay set up until the context goes away. I want to keep the engine's result in its own variable. When it reports success but we give up anyway, I call `freerdp_disconnect` after the outcome is filled, so the lastError and errorInfo we read still describe the attempt itself.

In `onVerifyCertificate`, authentication level 1 returns 0 before asking the user. Nothing records why. The outcome then looks like a cancellation, and `DisconnectReasonFor` puts it with the user-requested or cancelled cases. I add a member that is set on that path and copied into the outcome. `DisconnectReasonFor` then maps it to `DisconnectReasonCertificateNotVerified`, but only when the user did not also ask to stop. An explicit Disconnect should still read as the user's own. The message for that reason has to say that the certificate could not be verified and that the authentication level does not allow connecting without it.

The reconnect loop retries every failure after `RetryPause`. That makes sense for network drops. It does not make sense when the user pressed Reject on a changed certificate, cancelled the credentials prompt, or the server refused the logon. Retrying those either prompts again or fails the same way. So after a failed attempt I check `certificateRejected`, `authenticationCancelled` and whether the reason is `DisconnectReasonLogonFailed`. In those cases I copy the attempt's outcome out and stop. I rely on `DisconnectReasonFor` for the logon case instead of repeating its error-code logic here.

For Trust, returning 1 lets the engine write known_hosts2 itself. Two sessions in the same program can then accept certificates at the same moment and write the file concurrently. Instead I store the entry myself behind a function-local static mutex, using `certificate_store_new` and `certificate_data_new`. I call `certificate_data_replace` when the certificate changed and `certificate_data_print` when it is new, then return 2, which accepts it for this connection. The mutex only orders writers within this process. Another process could still write the file at the same time, and I accept that. The store result is returned but not acted on yet. If storing fails, the session still connects and the user will probably be asked again next time. That is worth a later look. The `AcceptOnce` fingerprint check stays as it is.

The comment in `applySettings` notes that the engine would create known_hosts2 readable by all. Before any connection I create the config directory and open the file with `O_CREAT | O_EXCL` and mode 0600, then close it at once. `O_EXCL` means an existing file is left as it is, permissions included. Only a missing file gets the restricted mode. If mkpath fails I skip this step quietly, and the engine behaves as before. The header gains the declaration and the flag, and `TRdpOutcome` gains the field with a comment saying it was refused without asking the user.

Tests should pin the outcome mapping and the message. An outcome with lastError 0x20008 and the unverified flag set should give `DisconnectReasonCertificateNotVerified` and not count as a credential failure. The new reason's text should appear word for word in the message table. It would also help to check that adding `userRequested` turns the reason back into the user-disconnect reason. The reconnect early exit and the certificate store depend on a live engine, so they probably need a manual check.